The Python view's list of wallets comes back in the address book's internal iteration order. A run restored from its saved document can list the same wallets in a different order from the original run or its copy. The list should come back in one stable order, sorted by address, whatever the state's history.

Today list_wallets walks address_book_of(*lent).wallets and pushes the EIP-55 text of each key. The result follows that container's iteration order. If the wallets live in a hash map, that order depends on the history of inserts and erases. A restored map is rebuilt in the order its document was written, so it can iterate differently from the run it came from. Elsewhere the saved forms are being made deterministic: the revertible hash map now writes its entries in key order, and the metrics maps become std::map. This view should match.

I'll collect the raw core::EthAddr keys, sort them, and only then convert them to text. Sorting the eip55 strings instead would order them by mixed-case text, not by address, so the order would not match key order. A test should insert wallets in different orders, or restore a state from a document, and expect identical lists. An empty book still gives an empty list.